The module simulator's swapping jig can only count link tests. After a store's last block, a set number of link tests pass, some go unanswered, and then a fresh module is in. Real technicians work by the clock, though. They pull the module a while after the program is done with it, and sometimes they pull it while a block is still being written. We cannot reproduce either case today. We need a timed swap, a pull-out in the middle of a store, and an empty gap before the fresh module, so the transfer side's handling of a module that goes quiet can be exercised.

Today the simulator models a swap only through `m_linkTestsBeforeSwap`. When the store of the last block arrives, it is loaded from `swapAfterLinkTests`, and each link test counts it down. When it reaches zero the old memory goes into `m_swappedOut` and a factory module takes its place. Nothing in this depends on time, even though `receive` and `execute` already receive `nowMicros`. The store path also writes the block into `m_memory` inline, after the silent-block and fail-block checks.

I want two new behaviours. The first is a hold time: the module leaves `swapHoldMicros` after the first link test that follows a store's last block. The second is a pull-out at a chosen block: the block is stored but the confirmation never leaves. In both cases the jig then stays empty for `swapGapMicros`. For the first, I track with `m_storeEnded` whether a store has just ended, setting it to whether the stored block was `kBlockCount - 1`. The next 0x00/0x02 link test clears it with `std::exchange` and sets `m_leavesAt` when a hold is configured. Only the first link test arms the timer, so later link tests do not keep pushing the departure back.

Leaving happens lazily. At the top of `receive`, if `m_leavesAt` is due, I call `takeOut()`. That function pushes the memory into `m_swappedOut`, resets `m_memory` to the factory image of `m_kind`, sets `m_emptyUntil` to the leave time plus the gap, clears `m_leavesAt`, and drops any partial command in `m_pending`. While `nowMicros < m_emptyUntil`, incoming bytes are discarded, because no module is there to take them. `takeOut()` is public, so the pty front end can run it on its own timer, dump the swapped memory and close the terminal when unplugging. That is also why the empty period is based on the scheduled leave time and not on when the call happens. Probably the timer fires a little late, and the gap should still be measured from the due time.

For the pull-out, I place the check after the silent-block test and before the fail-block test, and I don't arm it if a departure is already pending. The block has to be stored first, so I pull the memory write out into `storeBlock`. That function keeps the existing `block < kBlockCount` guard as an early return, and the normal path calls it too. It sets `m_leavesAt = nowMicros`, and the next byte in finds the jig emptied. I reset `pullOutAtBlock` to -1 so the fresh module is not pulled again at the same block. I chose to reuse a single departure time rather than a second mechanism, so that both triggers share one take-out path. The existing link-test-counted swap stays as it was.

Beyond this file, the header needs `<optional>`, the new fields, the `leavesAt()`/`emptyUntil()` accessors and the three fault fields. The option table needs `--swap-after-ms`, `--pull-out-at` and `--swap-gap-ms`. The pty module has to schedule `takeOut` and `putIn`. On the host side, the link should report that a module stopped answering after a silence.

Tests should pin the following. With a hold, the module keeps answering until the hold has elapsed after the first post-store link test, and later link tests do not extend it. After leaving, bytes sent before `emptyUntil()` get no reply and are not half-parsed. After the gap, a factory module answers, and `swappedOut()` holds the written image. With a pull-out, the block lands in the swapped memory, no ACK is sent for it, and the fresh module accepts the same block normally.